The headless `run` command of skyvane-cli logs the weather station until SIGINT or SIGTERM and feeds the upload targets in Skyvane.ini, but it cannot send readings to an MQTT broker. It also prints every status line, which is noisy when it runs as a service. It refuses any argument at all. Users want `run --mqtt URL` to publish readings to a broker (mqtt[s]://[user@]host[:port][/prefix]), and a `--quiet` switch that prints errors only. A bad argument should explain what went wrong, not just print the usage. When it stops, MQTT should go offline cleanly, after the last cycle's records.

Right now RunRun rejects any non-empty argument list with a bare usage line. It builds a PrintingFrontEnd that writes every status text to ctx.out. RunPublishers reads only the [upload:NAME] targets from Skyvane.ini, builds the Uploader when there are any, and collects it into a listener vector that the PublishingFrontEnd wraps. Nothing in that path knows about MQTT, and nothing can quiet the output.

I'll parse the arguments into a RunOptions struct with a parser that returns an error string. Usage errors then say what was wrong, such as a missing value after --mqtt, before repeating the synopsis. The synopsis grows to describe both flags. The quiet flag goes into PrintingFrontEnd as a constructor argument that defaults to false, so other callers keep their behaviour. SetStatusText returns early when quiet, and ShowProblem still prints.

RunPublishers takes the options and starts an MQTT publisher, probably from the URL or, failing that, an [mqtt] section, via StartMqttPublisher. MQTT's log lines route through the printing front end: errors become problems, everything else becomes status text, so quiet mode hides them too. Each optional publisher is built in its own initializer, and a small helper drops the null ones before the PublishingFrontEnd is built. That removes the old trick of filling uploader_ by reference while building the listener vector. The member order must put mqtt_ and uploader_ before frontEnd_. Stop stops MQTT first, then the uploader. In RunRun it still runs after monitor.Stop(), so the "offline" message follows the last records.

Tests should pin down that unknown arguments and a dangling --mqtt give kExitUsage with the error text, that --quiet suppresses status lines but not problems, and that no publisher is listed when neither MQTT nor upload targets are configured.